The HTML token list has two problems.

First, it keeps its own copy of a small ASCII whitespace test ("C"-locale isspace, with bytes of 0x80 and above never counted as space). The lexer and the vocabulary code carry similar private helpers, and these copies can drift apart. The token list should use the project's shared ASCII helpers.

Second, nothing checks the list's bookkeeping: the free list, the chunk pool, and the links between tokens. If a token is removed twice, or a token from somewhere else is removed, the list is corrupted silently. Debug builds should stop at the point where such misuse happens.

The token list hands out tokens in two ways. NewToken first reuses a token from the `free_` chain. Otherwise it constructs one at `chunkNext_` in the last chunk, calling AddChunk when `chunkNext_` reaches `chunkEnd_`. RemoveToken unlinks a token by fixing up its neighbours, or `head`/`tail` at the ends, then pushes it onto `free_`. None of this is checked. A token removed twice, or one that never came from this list, corrupts `head`/`tail` or the free chain, and the damage shows up far from its cause. Separately, the local IsCSpace duplicates what the lexer also defined. Other files are moving to a shared ASCII header, so I will drop this copy and include that header. It probably provides the same helper; I still need to confirm its exact behaviour matches, including that bytes of 0x80 and above are not space.

I will use plain `assert`s rather than runtime error paths, because these are internal invariants that cost nothing in release builds. In NewToken, a recycled token must be unlinked and carry no payload: null `prev`, null `attributes`, empty `text.chars`. That only holds if RemoveToken, or code elsewhere, clears the payload, so I need to check the part of RemoveToken that sits between the unlinking and the push. A fresh token must lie in the last chunk, and `chunkEnd_` must equal that chunk's `tokens + capacity`. AddChunk may only run when the current chunk is full. AppendToken requires `head` and `tail` to be both null or both set.

RemoveToken needs two checks. The first is that the token belongs to this list, which needs a new const membership helper declared in the header. It walks `chunks_`, and for the last chunk it bounds the range by `chunkNext_` rather than by capacity, since slots past `chunkNext_` were never constructed. The cost is linear in the number of chunks, but the sizing comment says a page needs only one or two. The second check is that the token is actually linked. A token with no `prev` must be `head`, and one with no `next` must be `tail`. This catches a second removal, because a freed token has a null `prev` but is no longer `head`.

Tests should run under a debug build. They should cover append, remove and reuse cycles spanning more than one chunk, with every assertion passing. If the framework supports death tests, they should also pin down that removing the same token twice stops the program.